When two rooms' bills are merged, the receiving room's minimum spend counts only its own goods and time, and the merged room's charge is simply added on top. The joined bill should have a single minimum spend, the receiving room's, covering all goods and both rooms' time. Otherwise guests are overcharged after a merge.

Today CheckData in frmExpenseAmalgamate computes each room's charge at Clock::now() through chargeRoom. It keeps the merged and receiving room charges as Money members and passes those fixed figures to Bills::merge. Each charge is worked out against its own bill alone, so the receiving room's minimum is applied to its own goods and time only. The form also sums goods and charges itself for the range check through CheckoutRules::amountDue. Because the minimum depends on the joined goods, no pair of separately computed figures can be right. The charge has to be worked out on the joined bill, inside the merge.

So the form stops carrying amounts. It passes only the room codes, the bills and one instant, m_at, which both the precheck and the merge use. chargeRoom still runs on both rooms so that a missing plan or a failed charge is reported before anything is written. It no longer returns goods or a charge. The range check moves into the merge: I move amountDue and byPayMoneyFormat into BillMoney and add amountsFit there, and CheckoutRules' memberSettle calls BillMoney::wholeByPayMoneyFormat. storeData maps a new ChargeFailed result to CheckoutRules::ChargeFailedText. Tests should pin down that the merged room's time counts toward the receiving room's minimum, and that both charges use the same instant.